When a footer prints a memo field, or a long text column, it should show the text of the record that closed the group. Instead it shows the wrong text or only part of it: for these fields the previous value keeps only the memo's fixed-size value and nothing of the text the field's reader reads from its source. Footers need that record's text whole, up to a sensible size limit. Separately, a field's print condition is judged either as a logical or as non-blank text. A number or date result should instead count the way a line's condition field does.

Today SaveFieldValue copies each field's current value into its previous one. For memos it copies the value header and the first kMemoValueBytes bytes. For everything else it copies SavedSize bytes, which are cached per place in the field list in st->savedSizes. That is enough for fixed values. A memo's real text, though, sits behind the MemoReader that PassMemoReader returns, as a range start..end in a source. By the time a footer runs, the reader has probably moved on to the next record. So whatever renders the previous value has nothing to read that record's text from. The only fix is to capture the text at save time, while the reader still describes the current record.

I want to extend the per-place cache rather than add a second lookup. Each entry becomes a SavedField holding the field, its storage size and a wholeText flag. The flag is worked out once per pass in the noinline slow path, true when MayReadByMasterScan(f) holds, the field is not a calc, and a memo reader exists. The per-record cost then stays a vector index and a pointer compare. The alternative of calling PassMemoReader on every save for every field would add a hook call per field per record on the hot path. SaveFieldValue now fetches the saved entry up front, uses its size for the CopyValue branch, and keeps the text when wholeText is set.

KeepPreviousText reads from r->start to r->end in 4096-byte blocks through r->source->ReadAt. It stops on a non-positive return and caps the kept text at 1 << 20 bytes, the same limit as a fetched long text, so one huge memo cannot grow memory without bound. The text goes into an unordered_map keyed by the field and is reused across records: clear, then append. If the reader or its source is null, the entry is left empty rather than stale.

Several edge cases matter. Alias fields return early in SaveFieldValue and never get an entry. PreviousMemoSource therefore looks up m->AliasedField(f), so a duplicate finds its original's text. On the first record the previous values are cleared, and the map must be cleared with them, or a new pass would start from an old text. FreeBuffersOf also has to clear it alongside savedSizes. The renderer side presumably needs to call PreviousMemoSource and prefer its text over the reader when a previous value is drawn. That still needs a look, along with the header declaration and the new state members.

While here, EvaluateFieldCondition still judges the result as a logical when lastResultLogical is set, and otherwise as text that counts when something besides blanks remains. That is wrong for numbers and dates, which are neither. A line's condition field is judged by the result's kind. So this should return IsValueOfKindSet(m->lastResultKind, result) and keep the existing error and null handling in front of it. I still need to confirm that lastResultKind is set wherever lastResultLogical was.

Tests should pin several things down. A group footer printing a memo of the group's last record should show that record's full text, not the next record's and not just the fixed value bytes. A text longer than the cap should be cut at the cap. A duplicate of the memo field should show the same text. A new pass should not see the previous pass's text. For conditions, a numeric result of zero and a nonzero one should decide the field as a line condition would.